When a vCard file is imported, the cards themselves are thrown away. Only the fields that map onto the record are kept. Whatever a card carries that no field takes, along with its UID and REV, is lost. A later export or re-import therefore cannot give back the original card or tell whether the record has changed since. The data file should keep each record's card. A card should stay with its record, disappear when the record is deleted, and be recognisably stale once the record's fields no longer match it. Keeping cards should stay cheap next to an import that keeps none.

Today the schema declares the record table, the key indexes and the sort-key triggers, with kLayoutVersion at 3. Nothing stores a card. I want a per-file card table keyed by the record's rowid (RECORD). It holds UID, CARD, REST, REV and a RECORD_CHECK. That check is the record's check fields, each passed through quote() and joined with ','. Comparing the stored check with the record's current one tells whether a card still belongs to its record. Quoting keeps NULL distinct from text. I declare cardTableSql and cardCheckSql in the header beside keysSchema so schema creation and the import code can share them. The layout version becomes 4, because files on version 3 lack the table and its triggers.

I could have the importer fix cards up itself. Instead, triggers keep the table honest no matter who edits the record. One deletes the card when its record is deleted. The other, on an update of the check columns, moves RECORD_CHECK to the new values, but only when the stored check still equals the old ones. So only a card already out of step stays stale. Both are created only when the file has a card table. Tests should pin that deleting a record removes its card, and that an update carries a matching card along while leaving a mismatched one alone. A check made of several fields, or one that is NULL, should round-trip.